Text from outside the tool, such as file names, key ids, step names or a failing command's output, goes straight into our own lines. Control characters in that text can break one line into several or move a terminal's cursor, and an echoed seed can end up in a terminal or a CI log. That outside text needs cleaning before it is printed.

Today this header has `debug_quote`, which quotes a string and escapes it for debug output. Its form does not suit text placed inside one of our own lines, because it adds quotes and handles more than control characters. I want a narrower helper. It escapes only U+0000–U+001F and U+007F–U+009F, in the same spellings the debug form uses (\n, \r, \t, \0, \u{1b}), and copies everything else as it is. Bytes that are not valid UTF-8 pass through unchanged, not rejected, so a name with a bad byte still shows up.

Separately, any run of 64 or more ASCII hex digits becomes "<redacted>". Shorter runs, such as hashes of fewer than 64 digits, stay. The places that print command output or outside names need to call these helpers, and that still needs a look. Tests should cover newline, ESC, C1 controls, invalid bytes, a run of exactly 63 versus 64 digits, and a run at the end of the string.